When a card purchase goes wrong at a till, nothing lets us see afterwards exactly which bytes passed between the program and the terminal, or reproduce that session at a desk. We want an optional journal, switched on by a `Path=` entry in a `[Journal]` section of the settings file, that records each run's exchanges. The terminal simulator should be able to play a journal back with `--replay`, so the program meets the same bytes again and must judge and answer them the same way. The journal must never contain a whole card number.

The end-to-end suite already drives the program against the simulator over TCP. It writes the settings with `WriteSettings`, waits for a status caption, and checks the simulator's field lines and the result file. Nothing in it looks at a record of the exchange itself, because the program keeps no such record. To pin the journal down I want one end-to-end test that covers a hard case: a purchase whose response arrives in 9-byte chunks, whose first response carries a wrong checksum, and which carries a full card number. That one run touches rejection, retry, chunked reads and masking together.

The test runs the purchase twice through the same helper. The first time uses the `crc-error-once` scenario with `--card`. The second time the simulator gets `--replay` and the journal file. The settings are the usual ones with a `[Journal]` section and `Path=` pointing at a fresh subdirectory. Both runs must end in an approval and close the program with exit code 0, and the simulator must finish cleanly. After the till run I expect exactly one file in that directory, named from `vendilox-journal-20`. The full card number must not appear anywhere in it, though the masked form `411111******1111` must show up in the received bytes. Each line is one JSON object, so I parse line by line with nlohmann::json and filter on the `run` field. Both runs append to the same file, and the second run is whatever the last record names.

I compare the two runs through the journal rather than only through the simulator's output, because the journal is the thing under test. A small summary gathers each run's events in order, the received chunks joined into one stream, the sent frames, and the checksum verdicts of each response. Chunk borders depend on the machine's timing, so I fold consecutive `received` events into one entry. The expected event order is start, sent, received, response, sent, received, response, sent, report, end, with verdicts false then true. Text in the journal is UTF-8, so bytes are recovered through `Utf8ToCp1250` before comparing them with the simulator's `reply_bytes`.

The replay can't give back exactly the till's bytes. The journal holds the masked number, so the repeated response that carries it must get a checksum over the masked content. In the expected stream I find the last STX and the following ETX and overwrite the four checksum characters at offset 33 with `CrcText(Crc16(...))` of the bytes from offset 37 to ETX. Those offsets hold only if the framing puts the checksum there, and I still need to check that against the frame code. I compare the second and third sent frames with the till's but not the first. The first request probably carries something that varies from run to run, and that needs a look before I settle on it.

On the simulator side, replay prints one `replay` line per frame the program sends, with `same=yes` when it matches the journal, and a closing line naming the replayed run. I expect four such lines: three frames and the closing one.

Beyond this test, a lot has to change elsewhere. The program has to write the journal and mask card numbers in received chunks. The simulator needs `--replay` and has to recompute checksums. This file needs includes for nlohmann json, `sstream`, and the protocol card-mask and frame headers, which probably provide STX, ETX, `Crc16` and `CrcText`.